Undo and Redo in the Edit menu are never offered, so a user who clicks the wrong radio button, mistypes a PIN, or reads over the project from the device cannot take it back. I want a working edit history with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should return to the node where the edit was made, treat a run of typing as one step, and start fresh with a new or loaded project.

Today ProjectChanged resyncs the input report nodes and test report nodes, then refreshes the page. ReadFromDevice just calls ProjectChanged after the transfer. Nothing records edits. I'll add a TUndoCommands helper owned by the form and held in undo_. It gets the form through callbacks: where the user is now, how to show a restored step, and the Undo/Redo caption text. The form needs CurrentPlace, which returns a TEditPlace built from the selected tree node. When the user is typing, it also takes the focused control's object name, falling back to its address, so consecutive keystrokes in one field can merge. ShowRestored finds the node by its data, selects it if it differs from the current selection, and refreshes.

I'll split the mark syncing out of ProjectChanged into SyncMarks. It will also sync output time nodes, since undo can change WorkType. ProjectChanged then restarts the history, because New and Open begin fresh. A device read should be one undoable step rather than a reset, so ReadFromDevice calls SyncMarks and records a command instead. ApplyCaptions must update the actions so their texts follow the language. Tests should pin these down: undo from another node selects the edit's node and clears Modified; Ctrl+Shift+Z redoes; four typed keys undo as one step; New disables both actions.